The effective rights reported for an account are wrong when the account has inherit-only entries, because rights meant only for children get counted as if they applied to the object itself. Also, an expression that changes the primary group ("g") is never recorded as a change, so the group is not written back the way the owner is.

In CSyACLImpl::getRight, every ACE that matches the account's SID has its mask ORed into either denied or allowed. Nothing checks the inheritance flags. An entry marked INHERIT_ONLY only gives rights to child objects, yet its mask still lands in the result for the object. Ownership needs the same scrutiny. In apply, I only compare the owner before and after, and the primary group is ignored. Now that a groupChanged accessor and an m_groupChanged member sit next to ownerChanged, apply has to set both flags. A match should still set found even when the entry is inherit-only, so that account is not treated as absent.

I'll turn the owner check into a sticky OR for both owner and group: m_ownerChanged = m_ownerChanged || changed differs. That way a later expression that leaves them alone cannot clear a flag that is already set. The code that writes the group back through groupChanged probably still needs wiring. Tests should cover three things: an account that has only an inherit-only allow entry has no rights on the object, the group-changed flag gets set, and it stays set over repeated apply calls.